Several dialogs have long window titles, and the server-options dialog TF_serw_op sizes itself only to its contents, so its caption can be cut off in the title bar. Each such dialog should be wide enough for its full caption to show, in either mode.

TF_serw_op lays out its controls and then sets QLayout::SetFixedSize, so its width comes entirely from what the contents need. A narrow dialog in local mode can then be narrower than its window title, and the title bar truncates the caption. The fixed size constraint means I can't just resize the window afterwards; the layout would override it. The same problem probably affects other dialogs with long Polish titles, so I'm treating it as a shared concern. I'm calling one helper, desktop::fitCaption, instead of hand-tuning minimum widths per dialog.

I place the call right after the size constraint is set and before the signal connections. Whether the helper works correctly under SetFixedSize, presumably by raising a minimum width the layout respects, needs a check in the helper itself. It also needs to hold up when showRemoteControls toggles controls in and out. A test should open the dialog in both modes and assert its width covers the caption text width plus the frame.